When the headless runner is pointed at a ROM set folder the user cannot write to, such as an installed demo set, there is nowhere for keys.bin, dump.bin and the other run files to go. Those files should land in a per-user folder instead, and the headless usage text should say where.

The headless usage text tells the user that keys.bin is written into FOLDER as the run goes and dump.bin when it ends. Once the run's files can go to the user's data folder for a read-only set, that text is incomplete. The explanation belongs in one shared place, so I am putting it in a usage string in app/install_folders.h and adding it to the help text right after the paragraph about paths. The desktop front end gets the same sentence, so the two programs cannot drift apart. The shared header probably also needs to hold the installed-demo folder constant that the startup code now takes from it.

The string is joined to the existing literal by adjacent-literal concatenation, so RUN_FOLDER_USAGE_TEXT has to be a plain string literal macro. It must not be a variable. It should also end in a newline so the option lines keep their layout. I need to check that it starts on a fresh line, because the text before it already ends in "\n".